The usage-event tests check that sending events and probing connectivity do not wait for the host by timing the call and requiring it to finish in under a second. On a busy or slow build machine that can fail even when nothing waits. A wait that happens to be brief can also slip through. I want these tests to fail exactly when the code blocks on an answer and pass otherwise, however fast the machine is. I also want the fixture to stop changing the service client's timeout, since these tests release their hanging replies themselves and do not need it.

Today `eventsLeaveInOrderWithoutWaiting` and `probeDoesNotWait` start a `QElapsedTimer`, make the calls against a host that hangs, and then assert `clock.elapsed() < 1000`. That checks a symptom, not the behaviour. What I actually care about is that `sendUsageEvent` and `probeConnectivity` never sit in a local event loop waiting for the reply. Wall-clock time can exceed the bound under load, and a short nested loop would still pass. The fixture also sets `setTimeoutMs(2000)` in `init` and restores `ServiceClient::defaultTimeoutMs` in `cleanup`. These tests answer or release their hanging replies explicitly, and `cleanup` already releases anything hanging before checking that nothing is pending. So the shortened timeout is probably not needed here. Tests that rely on a short deadline, such as the start page's hot message test, can set it themselves.

Instead of timing, I post a sentinel: a queued call on a local `QObject` that sets a `waited` flag. A queued call only runs when something processes the event queue. If either function spins an event loop or processes events while waiting, the flag flips, and `QVERIFY(!waited)` catches it deterministically. Raising the time limit would only make the flakiness rarer and the check weaker. Counting hanging requests would not tell me whether the caller blocked.

There are two edge cases. After the check, the tests go on to `QTRY_*`, which runs the event loop, so the sentinel fires then. That is harmless because the assertion has already been made. The flag and the sentinel object live in the test function. If the call were still queued when the function returns, for example after an early failure, destroying the `QObject` discards its posted event, so the lambda never touches a dead `bool`. In `probeDoesNotWait` I reuse the same pattern with a short comment pointing back to the first one.

With the timing gone, the `QElapsedTimer` include goes too. The tests should pin down three things: `!waited` right after the sends or the probe, events still pending afterwards, and the existing one-at-a-time ordering and probe checks unchanged.